Test helpers are split across separate per-area utility headers with separate namespaces and naming styles (vktest with camelCase, coretest with snake_case), and some are duplicated. The GPU test files should use one shared set of runtime test helpers under a single namespace, so all suites share the same utilities.

This GPU device test includes vulkan_test_util.h and pulls GpuTest and randomVector from the vktest namespace. Other suites get similar helpers from core_test_util.h under coretest, with snake_case names such as random_vec and make_layer. The model-loading header also defines its own randomMat and flatten. So the same job is spread across several places with different conventions. I'm moving everyone onto small support/runtime headers in one rtest namespace, split by concern (gpu, random, compare, models and so on). That way each test includes only what it uses, instead of one catch-all header or two parallel ones.

For this file, only the GPU fixture and randomVector are needed. So I include support/runtime/gpu.h and support/runtime/random.h, switch the using declaration to rtest::GpuTest, and qualify randomVector with rtest. The behaviour has to stay the same. addOnDevice should still upload the same seeded data, so the existing test already covers the change. It only needs to compile and pass as before, with no new test.